When the plot tool counts groups in a `--groups` reference partition file, it treats names that tarvix itself considers the same, such as " a " and "a", as different groups. The counts it reports should match the groups tarvix actually sees when reading the same file.

Right now `count_reference_groups` splits each line with its own local `partition_fields` helper. That helper breaks on tabs and lets double quotes hold tabs, and the loop inserts each raw group field into the per-partition name sets. Names are never cleaned. A field written as " a " becomes a separate group from "a", so the plot reports more groups in the reference partition than tarvix would find. I could add trimming to the local helper. That would still leave two parsers that can drift apart, so instead I split with `text_utils::split` using tab and quote sets, and pass each group name through `phylo::io::partition_file::clean`. The counts then follow tarvix's own reading.

The blank-line skip and the field-width check stay as they are. The existing test already covers quoted tabs, a blank line and a CRLF ending. Writing o3's group as " a " lets it also pin down that the first partition still reports 2 groups rather than 3.